Two workstations can each create a user account with the same name. Both check that the name is free before either writes, and the database itself does not stop the second one. The login then refuses both accounts. New archives should declare user names unique, and upgrading an older archive should add that rule. If an older archive already holds two accounts with one name, the rule cannot be added yet. In that case start-up should say so each time until one account is renamed or deleted, and the rest of the upgrade should still carry on.

Today `AggiungiIndice` looks in `RDB$INDICES` for the named index. If the index is not there, it runs the statements from `IstruzioniSchema()` that start with "CREATE INDEX " followed by the name. `CreaIndiciMancanti` repeats the same steps for the search indexes. It has its own lookup loop and prefixes the error of a failed CREATE with the index name. Neither one matches a "CREATE UNIQUE INDEX" statement. So a unique index on UTENTI's user names, declared in the schema, would never be added to an older archive. I still need to check that the schema declares it as `UQ_UTENTI_USERNAME`.

The cause of the double account is plain. The user window's check for a free name and its INSERT are two separate steps. Only a constraint in the database closes that gap between workstations. I add the index in `AggiornaDatabase` next to the expiry index. Any failure becomes one message, "Errori nella creazione dell'indice UQ_UTENTI_USERNAME: " followed by the engine's reason. Like the other steps, it never stops start-up. Because the index stays missing, the same message comes back at every start until the duplicate is gone.

The tricky part is when the failure appears. The engine builds the index when the statement is committed. A unique index over rows that share a value therefore fails at commit, not at the CREATE. If I keep running the statement the way I do now, the error could be lost and the function would report success. So I run the CREATE statements inside a `TransazioneSql` and treat the result of `conferma()` as the one that counts, returning its `errore()` if it fails. If the transaction does not start, that is reported too. The early lookup goes in its own scope, so its query is closed before the transaction begins. On an early return I expect the transaction to roll back when it goes out of scope; I want to confirm `TransazioneSql` does that. The prefix match now accepts both "CREATE INDEX " and "CREATE UNIQUE INDEX ". The trailing space keeps one index name from matching a longer one that starts the same way.

With the commit handled in `AggiungiIndice`, the copy in `CreaIndiciMancanti` is only a weaker duplicate, so I make it call `AggiungiIndice` for each name. It keeps the "name: reason" form for its errors. It still skips an index that is already there, so a second upgrade leaves everything alone.

Other places need attention. The header comment of `AggiornaDatabase` should list the unique index of the user names. The user window should probably turn the engine's refusal into the same "Nome utente già presente." message its own check gives; that code needs a look. The login test inserts two accounts with one name to check that both are refused. It now has to drop the index first, as an older archive would have no index.

Tests should cover the upgrade both ways. Drop the index from a fresh test database and insert two users. With distinct names, the upgrade should return no errors and the unique index should exist. After that, a third row named "admin" should be refused and the row count should stay at 2. With a repeated name, there should be exactly one error, starting with the prefix above, and the unique index should not exist. Dropping `IDX_ATLETI_ELENCO` as well, and seeing it back afterwards, shows the rest of the upgrade went on. For the user window, a probe on `SqlQuery` can insert "Bianchi" from a second connection just before this INSERT. The test then expects the save to be refused with the duplicate-name message, and the single stored row to be the other workstation's.